Checking a mod's built XML files against their schemas is slow. Every file is parsed into a full tree before it is checked, even though most files have no fault at all. The check should run faster on clean files. Faulty files should still be reported with the same details as today.

Today check_file calls parse_or_null on each file and builds a libxml++ DOM. It finds the schema from the root and then walks the tree with check_document. For large built files the tree costs more than the check does, and almost every file turns out clean. So before building any tree I do a streaming pass with SAX callbacks and no tree, using scan_against_schema. It looks up the schema through the same find_schema_file and schemas.get pair. If it reports no_schema, I return without counting the file. If it reports clean, I count the file in out.checked and return. Only a faulty result falls through to the existing parse and check_document, which reports the details.

A cheaper route would be to cache parsed trees, but that still pays for building the tree. The streaming pass stops at the first fault and has to follow the same rules as check_document. Unreadable text counts as faulty, even in a file that has no schema, so the full path can still report it.

Tests should check two things. For every record case, the streaming pass must agree with check_document on whether there is a fault. The lookup must receive the schema name from the root's "x-schema:" namespace. There should also be coverage for files with no schema and for broken text.